The start-up benchmark times Quill Mere with a full pool folder and compares it against a minimal dialog program. It never shows how much of the start time comes from the pool entries themselves. Without that, a slow start cannot be traced to entry loading or to the rest of start-up. The benchmark should also report the cost the entries add.

Right now Run prints the entry count and times QuillMere.exe with kRecords pool entries in one folder. It then times the minimal dialog, cleans up, and prints the ratio and the two target checks. The ratio says how QuillMere compares to a trivial program. It cannot separate the cost of reading the entries from everything else the program does at start, so a "NOT met" result gives no hint where the time goes.

I'll add a second QuillMere measurement with empty pools and report the full time minus the empty time. The benchmark already has a BenchPool, WritePoolFile and SetCounters for staging the populated state. Writing an empty BenchPool over the same pool file in windowsDir and resetting the registry counters to match gives a baseline that differs only in the entries. This is simpler than a separate setup with its own folder.

If writing the empty pool file fails, I leave empty at -1 and skip both the measurement and the extra line. The existing exit-code rule on full and least, the ratio and the target lines stay as they are.

Cleanup currently deletes pool.files, so I need to check it also deals with the rewritten pool file and counters. A test should check that the difference line appears only when the empty run succeeds, and that the exit code still depends only on the full and minimal runs.